Turn-mode searches size their label arrays from the link count, two entries per link, even for links with no adjacency. Labels should instead be numbered compactly by directed link, and time-dependent turn restrictions must keep working with that numbering.

Today `ResetLabels` sizes turn-mode labels as 2 * (LinkCount + 1). `TurnSlot` maps a signed link to 2*link or -2*link+1. `LinkCost` has to bounds-check that index against `FLabels`. The network already orders its adjacency by search node, and each entry stands for one directed link leaving its node. So I index labels by adjacency position and size them by `SlotCount`. `ExpandTurn` can then number slots from `SearchOffset` as it walks them, with no sign arithmetic. `TurnSlot` becomes an `EndSlot` lookup, and `SlotLink` maps a position back to its directed link.

A non-valid link has no slot, so `kNoSlot` moves from the reader into the network header. `LinkSettled` must reject it, and it must also reject a label array left over from a different network. A test should check that a turn forbidden only in the first hour blocks link 2 from start 0 but gives cost 20 from start 60. It should also check that `SetShortest` throws when turn sets vary over the week.